Running the enter command with --append on a path the system cannot even look up, such as one with a 300-character directory name, crashes the program instead of refusing it. It should instead print the usual "File not found or converstion error!" message and exit with the refused code, like other bad inputs.

LoadOrStart calls std::filesystem::exists(path) in its throwing form. It starts an empty list with "NoLoc." and "NoDateTime" when the file is absent, and otherwise hands the path to LoadDataOption. When the lookup itself fails, for instance because a path component is too long, exists throws filesystem_error. That probably escapes as a crash rather than the program's refusal. I could catch the exception around the call, but the error_code overload is simpler. If exists reports false and ec is clear, the file really is missing and we start fresh. If ec is set, the state is unknown, so I let the path fall through to LoadDataOption. That already refuses unreadable files with the standard message, so a second message path isn't needed.

The test in CliEnter should run enter --append with TempPath of a 300-'a' directory plus "/x.txt". It should pin the exit code to ExitRefused and stderr to exactly "File not found or converstion error!\n". I still need to confirm that LoadDataOption refuses such a path cleanly on every platform.